A few lines in the voice codec table definitions run past the project's line-length limit, and several files don't match the agreed formatting style. I want them reformatted to that style with no change in behaviour, so the code is consistent and future diffs stay clean.

In this file, the definitions of kAlawDecode and kUlawDecode each build a 256-entry table by calling MakeTable with a lambda around AlawExpand or UlawExpand. Each one sits on a single long line, which is wider than the column limit the neighbouring files are being brought to. The encode tables kAlawEncode and kUlawEncode already fit, so I leave them alone. The fix is to wrap each decode definition after the equals sign, with the MakeTable call on an indented continuation line. I keep the lambda inline rather than pulling it into a named helper, because the goal here is layout only and the tables must be built exactly as before.

The same reformatting goes through the other files at the same time. That covers wrapping long signatures, compacting the switch in ReadVoiceData, and moving access specifiers flush left. No test's behaviour should change, and the existing codec tests should pass unchanged, since the table contents stay the same.